When creating the plugin's parameters object runs out of memory, the host should simply get a null pointer back. This covers both the instance itself and any of its parameters while it is being built. No failure should cross into the host. The factory also has to stay usable afterwards, so a later creation, including one from another thread, still succeeds. A plugin that hangs or brings down the host on an allocation failure is not acceptable, and a test should guarantee this doesn't happen.

CreateParametersObject serialises creation behind a factory lock. Judging by the unload death test, that lock is a critical section. If allocating the KAVR instance fails, or allocating an iplug::IParam fails while the instance builds its parameter table, the failure probably unwinds out of the factory. Depending on how the lock is held, it may stay entered, or an exception may escape across the host boundary. Either outcome is wrong. What I want is a null return, with the lock always left.

The test should cover both points of failure in one table. I'll refuse allocations of exactly sizeof(KAVR) and then of sizeof(IParam) through the refusal hook, and reset it to 0 right after the call so that nothing after it is starved. Matching on size alone could also catch an unrelated allocation of the same size. That is acceptable as long as the call still yields null. To prove the lock was released, the follow-up creation has to run on a separate std::thread. A critical section is recursive for its owning thread, so retrying on the same thread would pass even if the lock leaked. The thread is joined, and I'll assert that its result is non-null and then drop its reference so nothing leaks between cases. Each expectation carries the case description.

On the production side, creation has to catch allocation failures and make sure the lock is released on every path. I'll also rewrap the long line in the unload death test to fit the formatter's width.